The main window still shows server output and chat windows as plain read-only text boxes. The server's messages sit under a "Message of the Day" settings tab as a bare text dump, with no theme, no colours and no clickable links. The chat windows only learn the user's own nickname, so they cannot join channels, open private chats, send lines or follow web links from the text. The server tab should use the same themed chat-text rendering as the rest of the client, and clicking a channel, a nickname or a web link should act. The window also opens too narrow for the picker's section labels.

Right now the constructor of Tmainform creates a QPlainTextEdit called motdView_ and adds it to settingspanel_ as the "Message of the Day" tab. Later it connects the server view's LineLog::lineAdded to appendPlainText and LineLog::cleared to clear. So the server's output is mirrored as plain text, which drops formatting and links. addChatWindow gives each ChatWindowWidget only a lambda that returns the session's current nickname. The chat window is about to replace its own placeholder QPlainTextEdit with the real Tchattext view. That view's links need the window registry, a way to send lines, the options and the themes folder, and one lambda cannot carry all that.

For the server tab I am moving the setup into its own method, buildServerInfo, so the constructor stays readable. It creates a ServerInfoWidget from client_->serverView(). The theme comes from ChatThemes::serverViewTheme, using the program folder and options().display.themeUses, and the themes folder comes from ThemeFile::themesFolder. The tab gets the shorter title "Server". The widget reads the LineLog itself, so the two old connects to motdView_ go away, and so do the QPlainTextEdit include and member; the header swaps motdView_ for serverInfo_. Link handling is wired right here on the widget's motdView(). Channel links go to WindowRegistry::joinChannel. A nickname link opens a private chat only for a left click, because other buttons probably mean a context menu later and should not open windows by accident. Web links go through LinkActions::webLinkUrl, and the result is opened only when it is not empty. setOwnNickname gets a lambda over the session so the view can highlight the user's own nick.

I considered reusing ChatWindowWidget's new link methods for the server view, but the server view has no Tpickeritem and no sound owner. Wiring three connections directly is simpler than inventing a fake window. For the chat windows I fill in a ChatWindowContext with the registry, a sendline lambda over the session, the ownNickname lambda, the options and the themes folder, then move it into the widget. askYesNo and openUrl stay unset so the widget falls back to a window-modal box and the desktop browser. Only tests need to set them.

The lambdas capture session by reference, and the window via this. Both belong to client_, which lives as long as the form, so that is fine. The nickname lambda may run before any connection exists. currentNickname then probably returns an empty string, which the view should treat as "no own nick".

Sizing is a small fix. The splitter's hard-coded {110, 790} assumed the old 900-wide window and left too little room for the section labels. I am adding a PickerWidth constant of 150 in the header and setting the sizes to PickerWidth and width() minus PickerWidth. I am also raising the initial size to 1000 by 680. buildWorkArea runs after resize, so width() already holds the new value. This relies on the splitter being sized before the window is shown, which the constructor order appears to guarantee.

Tests should check the following. The settings panel has a "Server" tab holding a ServerInfoWidget whose view shows the server log's lines. Clicking a channel link calls joinChannel. A left click on a nickname opens a private chat, and a right click does not. A web link that maps to an empty URL opens nothing. The picker starts at 150 pixels wide. A chat window created through addChatWindow has a working sendline that reaches the session.